Adding, removing or renaming a page in Tallivant means editing several separate lists that must agree and stay in the same order. The menu keeps its own table of buttons, captions, texts and pages. The host window has its own list of page names for screen readers and its own list of pages with start-up and before-shown behaviour. The screenshot tool keeps yet another list of file names. They already repeat the same caption strings. I want each page described once, and the menu, host and tools all to follow that one description, so they cannot drift apart.

Today CMainDialog has a private kTools table in an anonymous namespace. Each entry pairs a button id, a caption id, a caption string and a Page. OnInitDialog walks it twice. First it wires each button's Clicked to observer->SwitchPage. Then it sets the heading font and caption text and gives the picture button the caption as its accessible name. MainTemplate() takes no arguments and returns a fixed template. CTallivantDlg separately holds kPageNames, which spells "Credit Calculator", "Creditor Log" and the rest again, plus its HostedPage array. The same knowledge lives in at least three places, and only the order ties them together.

I will make the menu take a span of PageDescriptor from the registry and keep it in pages_. Each descriptor carries an id, a name and a menu cell with button and caption ids. MainTemplate also takes the span, so the layout and the wiring come from one source. I prefer passing the span in over having CMainDialog call Pages() itself. That keeps the menu testable with a handmade list, and it avoids the menu depending on the registry that must construct the menu. The menu page has a descriptor too but no cell of its own. That is why each loop checks menu.onMenu() and skips pages without a cell. The host uses the same name for the page's accessible name, so the "Menu" entry still has a place to live.

Order still matters. The captions are set in page order, and the template puts the buttons in grid order for Tab, then the captions in page order. So the registry's order has to match what the old kTools and kPageNames assumed. The host constructor now fills unique_ptrs via described.make(). It reaches pages through a hosted(Page) accessor, and the screenshot tool drops its name table too. The per-page resets and made-at-start flags probably move into the descriptors, which still needs checking.

A test should build the menu from the registry and check three things. Every on-menu page's button switches to that page's id. Each caption and accessible name equals the descriptor's name. A descriptor without a menu cell gets no wiring.